Polling pending alarms can schedule several jobs in a row. For each one, the current-task snapshot is written to the shared app-group store before the next job is handled, and the shared-defaults write also tries to create its folder every time. This slows every poll by a disk write per job. The poll should keep moving while these writes happen. The widget must still be asked to reload after each job. By the time the poll reports, the last job's snapshot must be on disk, and a stopped poll leaves only the jobs it reached.

Today writeCurrentTaskSnapshot calls SharedTaskStore::write. That one call opens the app-group suite, stores the encoded snapshot, synchronizes, and then asks WidgetCenter for both reloads, all inline on the calling thread. pollPendingAlarms awaits schedule() for each job, so every job waits for its own file write before the next one starts. Underneath, modifyDisplayOnly runs QDir().mkpath on the folder before every replaceFile, which is extra filesystem work on each alarm.

I am splitting SharedTaskStore::write into store(), which may run on any thread, and announce(), which asks for the reloads and has to stay on the main thread. For the length of a poll, AlarmCenter keeps a pointer to a poll-local writer. writeCurrentTaskSnapshot hands it the snapshot and asks it to announce. When no poll is running it still writes directly. A job's status line can't report a store that hasn't finished yet, so in the poll case it returns canAccessAppGroup(). I clear the pointer before finish() so that later schedule() calls go back to the direct path. finish() runs before handOver.finish(), so the snapshots are on disk before the poll reports.

In modifyDisplayOnly I try replaceFile first and call mkpath only when it fails with ENOENT. That means the failure lambda in replaceFile must save errno and restore it, because strerror and the QString conversion may overwrite it. For tests, the three-job poll should read back j3's title and mode and see three kind/all reload pairs in order. The poll that stops after j1 should leave j1's snapshot and a single pair.